Writing a data log to a file works only inside the command-line recorder's own output, which does the buffering, the syncing to disk, the cutting back to whole lines after a full disk, and the check that the file still has a name. The window is about to take logs too, and its files need exactly the same guarantees. The file-writing behaviour should live in one shared place that both can use. The recorder must keep its current behaviour and messages: whole lines on disk, the first failure kept, and a made-but-unused file removed again.

Today LogOutput does two jobs. For a stream it passes each line to `destination_.ToStream`. For a file it opens the file unbuffered, gathers lines in `pending_`, and on Flush writes them with fwrite and makes them durable with CommitToDisk. If fwrite takes fewer bytes than given, or the commit fails, it finds the last newline inside what was taken and resizes the file to `written_` plus those whole lines, then reports the errno. After a good flush it adds the bytes to `written_` and asks StillNamed whether the file or its folder was removed. All of this is file-log logic, not recorder logic. The window's new log capture (`StartLog`, `LogSamplesCame` and the rest) will need the same behaviour, and a second copy would drift from the first.

My plan is to move the file side into the scope layer as a sink of its own. It takes the already opened FILE* and the path, and provides Append, Flush and a Fault() that tells whether the file was removed or gives the error number. LogOutput keeps the parts that belong to the recorder: opening through the destination, remembering whether the file `existed_`, removing a file it created when Discard runs, and the WriteFailure with the output's name and the `closedPipe` flag for EPIPE. I considered letting the window use LogOutput directly, but it is tied to SystemDestination and the recorder's failure type, so the shared piece has to sit below both.

Because the scope layer now needs CommitToDisk and StillNamed, those two move out of the app's platform files, both the POSIX version with fsync and st_nlink and the Windows version with _commit and an always-true StillNamed, into the base layer's durable-file header. The app header brings them back with using-declarations, so the app code that commits a file before renaming it into place probably keeps compiling unchanged. That still needs a check.

Inside LogOutput, `file_` becomes a unique_ptr to the sink. Its destructor and Discard's `reset()` then close the file, which means the sink's destructor must fclose. The hand-written destructor and the deleted copy operations can go, since the unique_ptr already prevents copying. `pending_` and `written_` go away because the sink keeps them. Open still sets the FILE* unbuffered before handing it over, so the sink's own buffer remains the only one. A new private FileFailed turns the sink's fault into the recorder's words. A removed file gives "the file (or its folder) was removed", and anything else gives strerror of the error with the EPIPE check. It always returns true, so `Append(...) || !FileFailed()` and the matching Flush expression return false exactly when the sink does.

One edge needs care. FileFailed dereferences `Fault()` without checking it, so the sink must set a fault every time Append or Flush returns false. Append can now fail on its own, for instance if the sink writes early when its buffer grows. Flush on a stream still returns true at once. Flush still returns false first when `failure_` is already set, so the first failure is kept. Discard must still leave a file that existed before untouched.

Tests should cover these cases. A short write or a failed commit must leave the file cut back to whole lines and report the errno's text. Unlinking the file between flushes must give the removal message. EPIPE must mark the failure as a closed pipe. Discard must delete a file it created and keep one that was already there. A stream destination must see each line straight away.